The "pick a font whose digits line up" logic only exists inside the playback history style's fixed-digit font. Other widgets, like the new text-and-symbol buttons, also need columns of figures that don't jitter. That rule should be shared from the common font styles instead of copied.

Today PlaybackHistoryStyle::fixedDigitFont builds its font in a lambda. It measures the horizontal advance of '0' in the body font with QFontMetricsF and compares each digit '1' through '9' to it with qFuzzyCompare. If any digit differs, it falls back to the system FixedFont at the body font's point size. Otherwise it keeps the body font. Nothing about that rule is specific to the history table. So I'll move it into FontStyles as a function that takes any font, declare it in the header with a short comment, and move the QFontDatabase and QFontMetricsF includes there too.

fixedDigitFont then becomes a one-liner that still caches its result in a static. Its behaviour should stay the same. One edge case: the fallback copies pointSizeF. A pixel-sized input, where pointSizeF is not positive, would probably get a bad size, so callers should pass point-sized fonts. The old code had this same limit. A test should check that a font with equal digit widths comes back unchanged and that a proportional-digit font yields a fixed-pitch font at the same point size.